Every private or group message that arrives over the OneBot link currently waits in the worker's queue before its reply is decided and sent. That worker also sets status texts, loads the friend list and records finished replies. So in a burst, or while the window is slow, replies lag behind messages for no good reason. Once the connection is settled and word.ini has not changed, a message should be answered as soon as it arrives. Ordering must be kept across reconnects, account changes and rule edits, and the worker should not wake once per finished reply.

Today the client's network thread only queues. Every message becomes a job in jobs_, and one worker takes a batch, runs incoming_of, decides replies with decide_replies against the current rules, and sends them through SendLines. The outcome comes back as another Finished job that the worker records. Each message therefore crosses threads before its reply leaves. The worker also handles status texts, the account and friend list loading, and it touches the disk and the window. One slow step there delays every reply behind it.

My plan is to let the network thread answer a message itself when everything it needs is already in memory. A small Here snapshot, held in here_ as a shared_ptr to const, carries the generation, the account, the GroupSettings and the SendLines. The worker publishes it through answer_here_from_now once it is connected and nothing it queued is still waiting. answer_here uses kept_rules, which costs one stat and returns null when word.ini needs a read. In that case the message goes to the worker. The worker runs prepare_replies and the file-reading decide_replies, so the network thread never blocks on the disk or the window. I am not making the worker faster, because it still serialises behind window work. I am not doing the decision on a second thread either, because that would still be a crossing.

Ordering is where the risk is. Anything that settles the connection has to clear here_ so that later messages queue behind it: a Connected, or any status except a kOtherAccount refusal. A message that falls back to the worker does the same, so the messages after it cannot overtake it. queue_for_worker does the clearing under the lock for these cases. start and stop also reset here_, and the snapshot's generation must match before it is used. Because first_delivery can now run on either thread, it gets its own ids_mutex_. incoming_of takes the groups and account as parameters instead of reading worker state.

There is also back-pressure. Finished replies now pile up in jobs_ without any messages, so I count them in queued_finished_. At kMaxQueuedMessages I stop answering on the network thread, and messages wait in the worker queue, which is bounded and drops when full, until the worker catches up. To keep a burst of finished replies from waking the worker once each, take_batch waits up to kGatherFinished when the queue holds only finished replies. It returns immediately on stop, on any other job, or once the finished count reaches half the limit. The counter resets when the batch is swapped out.

Tests should check several things. Messages after a connect or an account change are decided with the new account and group settings. An edit to word.ini routes messages through the worker, and they still go out in arrival order. A duplicate id arriving via both paths is answered only once. Stopping mid-burst still records every reply under way. With a window stalled, the message queue stays bounded and drops are counted. I should also check that nothing reachable from answer_here calls into the status bar.